When several pictures are opened from the command line, they all load in one go. A window manager that tiles windows resizes each window again as the next one arrives, and while loads run, every window stays unpainted. Each picture should load only after its own window is on screen at its final size, and the next file should follow after that.

Today NewPainterWith builds a TFormPainter, checks that it has a Handle, inserts it into the list and calls the fill function, all in one step. If anything fails or throws, it closes the window and passes the throw on. The command-line path needs to create the window, wait until the manager has shown it, and only then load the picture. So I split the function in two. NewPainter creates and registers the window, closing it without a query if that throws, and returns a QPointer. FillPainter runs the fill later and does nothing if the pointer has gone null, because the user may close the window while we wait. NewPainterWith just chains the two, so its current callers behave as before.

The open code has to be split to match, into CheckPictureFile, LoadPictureFile and OpenStep, and the header needs QPointer. A test should pin down three things: a window closed before its load opens nothing, a failed fill closes the window, and a Handle failure leaves no entry in the list.